When the batch command's output fails, for example because the disk is full or the reader of a pipe has gone away, the run keeps reading input. It then reports only "cannot write the results", without the reason. A read error loses its cause in the same way. If the run has both kinds of failure, only one is reported. There is also no clean end when the user interrupts a long batch. The batch should stop reading once output fails. Every failure should be reported with its system reason. An interrupted run should end after a whole row, say what stopped it and how many rows were done, and exit with the conventional signal status.

Today RunBatch wraps the input in FlushingSource. That class flushes the output buffer before every read but ignores whether the flush succeeded, so a dead output does not slow the loop. The loop keeps pulling rows, computing them and appending them to a buffer that can never be written. Only the final Flush notices the failure, and then the code replaces everything with a bare "cannot write the results" and returns. The outcome holds a single message string, so a read error and a write error on the same run cannot both be reported. On input errors the reader's text says only "read error after line N", with no errno.

My plan is to let FlushingSource return 0 when the flush fails. It should also report Failed when either the output or the wrapped source has failed. The reader then sees an end or an error instead of more data. It also has to forward ErrorNumber and Name to the wrapped source, so the reader can build "cannot read <name> after line N: <strerror>". In the loop I check out.Failed() right after Next returns, and break before writing anything. A row read during a failed flush is not a real row. I could check the output only at the end, but then an endless pipe would spin forever against a closed reader, and that is the exact case that matters. Turning the single message into a messages vector lets me report the input failure first, then the output failure with strerror(out.ErrorNumber()), then the stop notice or the failed-rows summary.

For interruption, RunBatch takes an optional pointer to an atomic int that the signal handler sets. I check it after Next, like the output check, so the output always ends on a whole row. The exit status becomes 128 plus the signal number, which takes priority over the usage error. The message names the signal through SignalName and gives the row count. FileSource has to change with this. It must read through ::read, retry EINTR only while no stop is pending, and record errno, because fread hides both the interruption and the cause. The signal installation and SignalName live elsewhere and still need wiring in main.

Edge cases include a sink that fails on the very first flush, after the header, and one that fails only after some chunks. In every case the run must still end. A read error and a write error can land together, and then both messages appear and the exit status stays the usage code. If no stop is passed, the pointer is null and the old behaviour remains. When rows fail with no other failure, the status is kExitPointFailed and there is exactly one message.

The tests should use an endless source with a sink that fails after 0, 1 and 3 pieces. They should assert that the read count stops growing, that the exit status is the usage code, and that the message carries "No space left on device". A FailingSource with EIO should produce exactly "cannot read the input after line 3: Input/output error". The existing tests move to comparing whole message vectors. A stop test should set the atomic and check for 128 plus the signal, the row count in the message, and a whole-row tail.